The file-backup helpers cannot be built or tested on their own because they drag in the whole instrument class. They should stand alone, and engine tests should be able to run a variant of the instrument to check how it backs up files.

Right now this file holds the free helpers backupFileName and moveFileToBackup. It also defines Ondrix::backupFile, which only calls moveFileToBackup with kavoTime::getCurrentTimeAsMicrosec(). That one member is the sole reason the file includes instrument/Ondrix.h. So any target that wants the helpers also needs the instrument header, and probably its symbols. I am taking Ondrix::backupFile out of this file, along with the include. The member then has to be defined with the rest of Ondrix, which needs a look, or the link fails. Keeping it here would be simpler, but it keeps the coupling that stops the helpers from being linked alone.

The helpers themselves stay as they are. The backup name is still built from the moment. The same-second rule stays too: delete any existing backup, then move. The test harness is gaining an entry-point parameter so a test can build a class derived from Ondrix. That probably lets a test watch or redirect backup calls. Tests should pin down two things. First, moveFileToBackup with a fixed moment produces the expected name. Second, a second backup within the same second replaces the earlier one.